Sound is tied to the terminal platform object today: the SDL audio code is a set of free functions that only the terminal platform drives, and it wakes that platform's self-pipe directly. This blocks the planned SDL window backend from reusing the same sound device. Sound and window handling should become separate services that any SDL-based backend can put together. The SDL audio test must keep checking the same things through the new structure: finished buffers come back in order on the program's thread, reset and close hand back queued sound, only one device is open at a time, and bad formats are rejected.

The test builds a plat::posix::TerminalPlatform over two pipes, installs the collect window proc on it, and calls waveOpen, waveWrite, waveReset and waveClose directly on that object. It compares results with plat::Platform::kWaveOk, kWaveBusy, kWaveNoDriver and kWaveBadFormat. Behind that object, the SDL audio file is a set of free functions. Its fill callback records the tag and size of each finished buffer in a shared list, then calls plat::posix::postWake() if any finished. The terminal platform probably calls takeFinished() after the self-pipe wakes it and turns each entry into a window message. So the audio code knows about the POSIX terminal's wake mechanism, and nothing else can own it.

I want sound to be its own Audio interface, with an SdlAudio implementation that takes an EventSink. When fill finishes a buffer, it posts a kWaveDone event with the tag in wparam and the size in lparam straight to the sink. The window delivers that event on the program's thread like any other. This removes the finished list, takeFinished, and the postWake call. The terminal then becomes a backend that holds a window and an audio object side by side. An SDL window backend can later pair its own window with the same SdlAudio.

The code suggests another route: keep the single Platform interface and let TerminalPlatform forward wave calls to an SdlAudio member. I am not taking it. Every backend would have to re-expose the whole wave API, and something like the benchmark could not swap in a wrapped audio object. With separate services, the benchmark can take backend->services(), replace services.audio with a Stamping<plat::sdl::SdlAudio> built on backend->window, and install that.

In this test, the include becomes the terminal backend header. The member type becomes std::unique_ptr<plat::posix::TerminalBackend>. setWindowProc and pumpOne move to terminal_->window, the wave calls move to terminal_->audio, and the result codes move to plat::Audio::kWave*. Elsewhere, callers that used plat::setPlatform and this->tickMs() need to move to setServices, plat::system() and plat::window(). Other users of TerminalPlatform and of the old free functions still need a look.

The edge cases are in the device handling. The shared state is touched from SDL's audio thread, so the sink pointer must be set before any device runs. The constructor sets it, which is why the sink has to outlive the audio object. A closed device may be parked and unparked when the same format is asked for again. Unparking clears the playing queue while the device is paused, so sound cut by a close must not replay after a reopen. Only 8, 16 and 32 bits map to an SDL format. A zero rate or zero channels must also be refused. Reset has to post every queued buffer before it returns, so one pump afterwards sees all of them.

The test should pin down the existing behaviour through the new paths. Buffers come back in write order, on the thread that ran SetUp. A reset with four buffers queued returns all four, tags 1 to 4, after a single pumpAll. Close returns both queued buffers, a later write fails, and a different format then opens a fresh device. Three close-and-reopen rounds give six completions that alternate tags 1 and 2, and leave the device open, so another open is busy. A second open is busy, and the 12-bit, zero-rate and zero-channel formats give kWaveBadFormat. When no SDL driver exists, the test skips.